The code in this file doesn't follow one layout. Some opening braces sit at the end of the `if` line, while most of the project puts them on their own line. Some calls also run past the column limit. I want this file to match the style used across the rest of the codebase, so mixed formatting stops cluttering real changes and reviews. Its behaviour must not change in any way.

This is a formatting pass and should not change any logic. In `fix_checksum` the `if (bytes.size() > kVozChecksumMinLength)` block and in `encipher_tables` the `if (bytes.size() >= kVozHeaderSize)` block open their braces on the same line. Most of the rest of the project puts the brace on its own line. In `table_runs`, the `add` call for the directory table runs long because of its `derive_key(uint32_t(h.directoryCount) + kDirectorySeedConstant)` argument, so I will wrap that argument onto a continuation line. The key-table and string-table `add` calls fit as they are, so I leave them alone. I am not hand-fixing other spots. The goal is the layout a shared formatter config produces, and the sibling reader, header, tool and cipher header files probably get the same treatment in this pass.

Every condition, bound and seed expression stays exactly as written: the `> kVozChecksumMinLength` comparison, the `>= kVozHeaderSize` guard, and the `+`/`-` seed arithmetic. No test change is needed. The existing round-trip tests for checksum fixing and table enciphering should pass unchanged, and a byte-identical build output, or at least an identical object diff, confirms that nothing moved.